The code-table test for an invalid pattern in a sub-table only starts from an empty bit buffer. It checks that the buffer ends empty, so it cannot tell "restores the bits pending at the call" apart from "throws away everything". It also does not say how many bytes the source was asked for. I want the test to pin the contract down: when a sub-table lookup hits an unused pattern, the pending bits, root-level ones included, are left as they were at the call. The extra byte pulled for the lookup is dropped. Callers that report the failure depend on that state being predictable.

Today `InvalidCodeInASubTableConsumesNothing` feeds the stream and calls `DecodeSymbol` with nothing buffered. It then expects `bitBuffer` and `bitCount` to be zero. That passes whether `DecodeSymbol` rewinds to its entry state or simply clears the buffer on `kOpInvalid`. Those two behaviours differ as soon as bits are pending at the call, which is the normal case mid-stream. So I want a start with bits already pending. I call `NeedBits(8)` first, so one whole byte is buffered and `gSourceCalls` is 1. I record `gInflate.bitBuffer`, then decode.

The table has codes of lengths 1, 2 and 10 with a 9-bit root, so the invalid 10-bit neighbour sits in a sub-table. The lookup needs a ninth bit for the root, which costs one more byte from the source. Resolving the sub-table needs no further byte. So after the call I expect `gSourceCalls` to be 2, `bitCount` back at 8, and `bitBuffer` equal to the recorded value. In other words, the byte pulled for the lookup is dropped while the source call stays counted. Asserting the source count matters. Otherwise a decoder that peeked without pulling, or pulled twice, would look the same. The rest of the test still feeds a valid 10-bit code afterward and is unchanged. I rename the test and add a comment so the name states the real contract.

Separately, `InflateInput` is gaining a fifth member. The fixture's `TearDown` and `Feed` build it with brace initialisation and need a fifth `nullptr`. Otherwise the new member would silently pick up whatever a stale aggregate order implies, while the initialisers would still compile. `StreamInput` in the inflate tests needs the same treatment. Any other aggregate initialisers of `InflateInput` in the project probably need a look too.